The chat page and its review card still carry a bare API handle plus a loose organisation id string. Every call into the documents and review helpers passes the two separately. That pairing can drift: a caller could hand the wrong org to the right API, or forget one of them. Other parts of the app already describe a business as a single value. The chat should receive one business value when it is built and hand it on to the review card and the helpers. Behaviour, requests and paths must stay exactly as they are.

Today Chat holds an `Api& api_` and a `QString org_`. Almost every coroutine in it threads both into a documents helper: `conversations`, `createConversation`, `conversation`, `sendMessage`, `attachDocument` and `documentReview`. The upload in `photoFlow` calls `api_.upload(org_, file)`. `showReview` builds a `Review` with the same pair. Review does the same internally for the original bytes, the proposal, the accounts and the invoice and journal steps. The pair always travels together, and the org alone means nothing without the API it belongs to.

The documents helpers are moving to take a `Business` instead of `(Api&, QString)`. They build paths through `business.path(u"/conversations")` and the like, where before they concatenated `Api::orgPath(org)`. Review's constructor is moving to `Review(Business, QString conversation, QJsonObject record, bool readingOnly, QWidget*)`. Chat has to follow, or it simply won't compile against those signatures. So the constructor becomes `Chat(Business business, ...)` with a `business_` member in place of `api_` and `org_`. Every call site passes `business_` where it passed the pair.

I could keep the `Api&` and org in Chat and build a `Business` on the fly at each call. That would leave the same two loose fields, and the same chance of mismatching them, in the one place that owns them. Holding the value directly is simpler. It also lets Chat hand the identical business to Review without re-pairing anything. Passing it by value matches how the helpers and Review take it, so copying it should be cheap. I'd still like to glance at the `Business` header to confirm it doesn't own anything heavy.

Not every call fits the business shape. `serviceConfig` is organisation-independent and still takes `Api&`, so `photoFlow` calls it with `business_.api()`. This mirrors how Review calls `review::config(business_.api())`. The upload isn't a documents helper, so it becomes `business_.api().upload(business_.id(), file)`. That assumes `id()` returns the same org string the old member held, which I should confirm in `Business`. The rest of Chat is untouched by this: locale matching, the empty-conversation error, the attached-document check, the typed-input trimming and the review-card replacement.

Outside this file, the header's declaration of the constructor and members has to change, probably swapping a forward-declared `Api` for the business include as the review header does. Whoever constructs Chat, likely the page navigation or a shell, must now pass a `Business` rather than an api reference and org. I need to find those call sites. They probably already have a business object available, or can make one from what they passed before.

For tests, the point to pin down is that nothing observable moves. Starting a chat should request the same conversations path and post to create one when no locale matches. Sending and attaching should hit the same `/messages` and `/attachments` paths under the conversation. Upload should use the same org id. A fake API recording requested paths, driven through `start`, `send` and `photoFlow`, should produce the same URLs and bodies as before. A review opened from the chat should load its proposal and accounts for that same business.